The site-table tests that check that sorting order and unchanged rows stay stable while discovery keeps polling are flaky and slow. They wait on fixed sleeps and on counts of simulator replies, but nothing proves the window has actually read and applied those replies before the assertions run. On a loaded machine the test can pass without checking anything, or fail at random. I want these tests to wait until the window has provably processed the replies of the cycles they care about, then assert. That makes them reliable and quicker.

Right now the "no spurious changes" test records the discovery request count and waits for three more requests. Then it waits until board "a" has sent as many replies as there were requests, and then sleeps a fixed 100 ms before asserting that no dataChanged or layoutChanged fired. After renaming board "b" it sleeps a fixed 300 ms before counting changes. Those are all conditions on what the simulator sent, not on what the window received. If the event loop is slow, the assertions can run before the window sees the replies. Then "no changes" passes vacuously, and "exactly one change" can miss a later spurious one.

The window logs each reply it parses at debug level, including the MAC line. So I can capture debug output and count the lines for the last board, "f", whose MAC prints as "0-0-0-0-f0-0". Board "f" answers last in a cycle, so once the window has read every reply "f" sent since the capture started, it has also read everything before it. I want a small helper that waits for n more replies from "f". It also requires that the captured MAC lines count reaches the number of replies "f" has sent since capture began. I use it for three cycles before the first check and two after the rename, in place of the sleeps. Counting discovery requests instead would still say nothing about receipt, which is why I key on the log.

The capture has to start before sentBefore is taken, or the baseline and the log could disagree. I re-read repliesSent inside the predicate, so replies that arrive while waiting are also required to be read. The match has to be exact on the quoted MAC text, including the two spaces, so it still needs a check against the window's actual log format. This needs the debugcapture support header. Debug output must not be filtered out in the test build, which is probably handled by DebugOnly.

Since the waits no longer lean on long margins, I can halve the timer interval to 100 ms. In the sort test, waiting for two more requests instead of three is enough to show the order holds, because the 5000 ms timeouts stay as the backstop. The tests should pin down that, once replies are confirmed read, unchanged payloads cause zero changes and zero moves. A rename should cause exactly one dataChanged, on row 1.